The PNG encoder picks each row's filter in two different ways. Rows after the first get a fast single pass that scores all five candidates, then are filtered once. The first row goes through a separate, slower path: it filters the row five times into a scratch buffer and copies the winner. It also needs its own first-row rules scattered through the filter code. I want every row to go through the one fast path, with less code to keep correct. The encoded output must stay byte-for-byte the same, including the filter type chosen for the first row.

Today `filter_row` branches on whether `up` is null. When there is a row above, it calls `candidate_sums`, picks the least sum with ties going to the lower type, and calls `filter_with` once. For the first row it calls `filter_with` for all five types. Each call writes a full row and returns its sum. Every winner after type 0 is copied out of `scratch` with `memcpy`. That means `filter_with` does two jobs, writing and summing. It also carries null-`up` cases for Up, Average and Paeth: Up and Paeth share the None and Sub loops, and Average gets a separate loop of its own.

Those special cases are what the filters give anyway when the row above is all zeros. Up against zero is just None. Average against zero becomes z minus half the left byte, and z itself on the first pixel. For Paeth with b and c both zero, the predictor p equals a, so the left neighbour always wins and the filter becomes Sub. On the first pixel, where all three neighbours are zero, it returns z. So rather than keep a null-`up` path, I can filter the first row against a real row of zeros. The reference encoder's behaviour for a row with nothing above then falls out of the arithmetic.

That lets `candidate_sums` score the first row like any other. `filter_with` becomes a pure writer, which I'll call `write_filtered`: a switch on the type, with None as a plain `memcpy`, and no sums. `filter_row` then always sums, picks and writes once. It writes the filter byte and the row, and no longer needs `scratch`. Tie-breaking stays strict less-than starting from type 0, as both old paths did. So on the first row the lower type still wins when, for example, None and Up score the same, which they always will there. I prefer this to the other obvious option, teaching `candidate_sums` a null-`up` mode, because that would put the same special cases back into the vectorised loop I want kept simple.

The zero row needs storage. `encode_png` already allocates `filtered_size + row` bytes, and the extra row was the scratch buffer. I'll use that same tail as the zero row and `memset` it once, then pass it as `up` when `y` is 0 instead of `nullptr`. The allocation size doesn't change. The comments need updating as well: `candidate_sums` no longer only serves rows with a row above, and the note about the first row's treatment moves to where the zero row is explained. Elsewhere, the writer's size check is moving to a deflate bound taken from the compressor's header. That is separate from the filtering, but it builds alongside.

Edge cases: `first` still clamps to `n` when a row is shorter than four bytes, and the Sub, Average and Paeth loops from index 4 simply don't run. The Paeth path passes zeros for the missing left and upper-left bytes on the first pixel, as before. A one-row image now goes entirely through `candidate_sums`, so its sums must match what the old first-row path computed byte for byte. I believe they do, because the filtered values are the same.

A test should encode a set of images and compare the output with the current encoder's, byte for byte. The set should include height-1 images, a uniform first row where several filters tie, and a first row with strong horizontal gradients where Sub or Paeth should win. It should also cover the smallest widths. Checking the filter byte of row 0 in the decompressed stream directly would pin the tie rule.